In TFormPersona::bindDetailPages, the two connect calls that wire the detail-page buttons and grid double-clicks to their handlers each sit on one overlong line. The other files changed alongside it wrap long lines in the same way. These two should be wrapped to match, so they are easier to read and review, and behaviour must not change.

bindDetailPages loops over two tables. One pairs buttons such as BtnModificaSottoposto with member handlers, and the other pairs grids such as DBAdvGrid1 and GridSottoposti with double-click handlers. Each loop connects its signal, QPushButton::clicked or TDBAdvGrid::dblClick, to a lambda that runs the handler through guarded. Both connect statements are written on a single line that runs well past the width the rest of the code seems to keep. The long constructor declarations of TFormSottoposto and TFormSupervisore are being wrapped for the same reason.

I only break each call after the context argument, `this`, and put the lambda on the next line aligned under the opening parenthesis. The lambda's captures and body stay exactly the same. I don't rewrite the loops, and I don't split the lambda itself, since the goal is layout only. No test needs to change. The existing tests that click the buttons and double-click the grids should still pass, and that is enough to confirm the wiring is intact.